The feedback snapshot provider is synchronous: it must return the picture before it returns. An external host can't supply a picture that way, because it has to ask its owner and wait for the reply. The provider should answer once, later, from any thread, with image bytes or nothing. The feedback menu and the settings section should wait for that answer before opening the composer or sheet, and fall back to the key window's picture when the answer is empty. The composer tests need to follow the new shape, and the anchor test should check the real banner panel.

Today `Feedback::snapshotProvider` is a plain function that returns an optional string. `FeedbackMenu::open` and `FeedbackSettingsSection::takeSnapshot` each call it inside a main-loop post and use the result straight away. The settings section falls back to capturing the key window itself. `Feedback::captureSnapshot` also calls the provider synchronously and falls back to `captureWindowSnapshot(nullptr)`. None of this works for a provider that has to wait on someone else, because the only way to wait is to block the main loop.

I'm turning the provider into something that receives an answer callback, `SnapshotAnswer`, and calls it once on whatever thread it likes. `captureSnapshot` then takes the callback too. With no provider, it answers at once with the key window's picture. With a provider, it waits for the answer, hops to the main loop if it isn't already there, and substitutes the key window capture when the provider gives nothing. The hop matters because `captureWindowSnapshot` is main-thread only. The settings section can simply delegate to `captureSnapshot`, which removes its own copy of the fallback logic. The menu has a picture it took earlier, so it keeps that as its fallback instead of a fresh capture. It needs the same main-thread hop before presenting the composer.

I could have kept the synchronous signature and let the host block on a future. That would stall the main loop, and the host's answer may itself need the main loop, so the callback is the only shape that can't deadlock.

Edge cases:
- A provider that answers with `std::nullopt` must still open the sheet, and without a snapshot when there's no key window.
- A provider that answers synchronously from the main thread must not be posted twice. Posting it again would only add a turn of delay, but the behaviour should be uniform.
- The menu must still not open the composer before the provider has answered.

In this test file, every provider lambda becomes one that takes the answer and calls it. The counting provider in the handler-only section test still increments and answers, and it should still show that a section with a handler never asks for a snapshot. The existing assertions stay: the composer and sheet are closed right after opening and open after the loop drains.

The anchor test currently assigns `FeedbackBannerPanel::panel` to the usable window to show that the banner never anchors. The banner is probably now reached through the shared instance, so that assignment isn't the right lever. A better check is an actual `FeedbackBannerNSPanel`, large and titled, ordered front while the usable window is ordered out; `anchorWindow()` should be null. After bringing the usable window back as key and presenting the composer, the anchor should be the usable window again. That pins down that the banner is excluded by what it is, not by a pointer comparison.